Text boxes whose value is set from code show it wrong when it is longer than the box: the line edit jumps to the end of the text, so the user sees the tail of an artist/title line instead of its start. A box that is hidden when its value changes also needs its own catch-up when it is shown again. Values set from code should always read from their first character, and otherwise look exactly as the line edit would draw them, for every alignment. When the user clicks in, editing should start on that same text with the cursor at the start.

Today TextBox creates a plain QLineEdit and calls setText on it. QLineEdit::setText leaves the cursor at the end, so a long value scrolls and only its tail is visible. On top of that, setText skips the widget while the box is hidden and sets widgetBehind_, and showing() later pushes the text through. That is bookkeeping for a case that a simpler design would not have.

The obvious fix is to call setCursorPosition(0) after every setText, and I do that once in the constructor for the layout caption. For updates from code I would rather not drive the line control at all. Each setText resets the control's state and still needs the hidden-box special case. So I am adding a small widget, detail::TextEdit, derived from QLineEdit. Its showText records the code-set text and draws it from its start, the way the line edit would. It hands the text to the real line control only when the user focuses the box. That lets setText always call showText, hidden or not, and showing() and widgetBehind_ both go away. Reading back what the box displays then has to use shownText, because text() may lag until focus.

The hard part is drawing exactly as QLineEdit does. That means the same margins and the same vertical placement, left, right and centred alignment, the font and palette colours, clipped overflow for long texts, an empty text, and non-ASCII text with tabs and newlines, which the line edit renders in its own way. If any of that drifts, the box visibly changes when the user clicks in. The focus-in path must copy the shown text into the control and set the cursor to 0 so nothing jumps.

The test compares grabbed images of the box against a frameless QLineEdit with the same font, palette, size and alignment, text set and cursor at 0. It covers padded spacing, an overlong title, mixed scripts with control characters, right and centre alignment, and an empty string. It then sends a mouse-reason FocusIn and checks that text() holds the code-set value with cursorPosition 0. The hidden/visible test switches to shownText.